Two per-triangle setup checks in the rasterizer are written as chains of short-circuit conditions. The first is the test that all four mip levels agree, and the second is the depth-steadiness test. These chains compile to data-dependent branches that mispredict often on mixed geometry. The checks should give the same answers without those branches, so triangle setup runs faster.

In PrepareTexture, after clamping the levels vector, the code reads lanes 1, 2 and 3 one at a time and compares each against lane 0 with ||. That is up to three scalar extractions, each with its own branch. I can compare the whole vector against level once, giving an I32x4 mask, and OR its lanes 1 to 3 together. Then there is a single branch, and the early return fires under exactly the same condition. In MarkSteadyRuns, the loop over the three vertices folds steady && v - margin > 0 && v + margin < 1.0. Each && is a branch, and its outcome depends on the data. Using & on the bool results and &= on steady evaluates every test in full with no branches. This is only valid because the operands have no side effects and cannot fault.

The results must be unchanged, including the no-margin path and the check on fabs(dx). Any test should probably confirm that rasterized coverage and mip selection are identical to the current behaviour. The seeded coverage tests at span widths one and sixteen are a reasonable guard for that.